The on-screen keyboard in the input panel is shown and hidden at every focus change. Each time it shows again, every key is drawn anew, which is slow for a control toggled this often. A container like that keyboard should be able to reappear from a stored picture of what it last showed. Any change made meanwhile, whether while shown or hidden, must still appear exactly as a fresh paint would.

At present a container's HostWidget paints straight from peer_->Paint on every paint event. The peers ask for repaints with widget_->update in many places: font, colour, z-order, invalidation, graphic children and text changes. So a hidden and reshown keyboard redraws all its keys. I want a per-widget keeper that holds an image of the painted area. The paint event fills in only the stale parts and blits the rest. To make that correct, every repaint request has to mark the image stale first. I will route all those update calls through one QtPeer::Repaint(Area) that does both. I do this instead of sprinkling stale marks at each call.

There are also changes that reach the widget from Qt without passing through the peer. These are palette, font, style, theme, enabled state, layout direction and screen changes. HostWidget::event must drop the whole image for them. The public entry is enabled only for ContainerPeer widgets, after the handle exists. The test should compare a keyboard that keeps its image with one that paints fresh. It should cover modifiers, a held key, a theme, a resize, a layout change made while hidden, and other pixel ratios.